Typing a date into the From or To date picker goes wrong. Today a typed separator such as the dot in "10.06.2010" takes focus straight out of the picker, so the rest of the date ends up in another field. A date typed as "10.06.2010", "10062010" or "1.6.2010" after clicking into the picker should land whole in that picker, and no other field should change. Tab must still leave the picker. A click into the day, month or year should select that section, so that the digits typed next replace it. Extra separators typed in the year should do nothing.

Right now TDatePicker::focusNextPrevChild always calls QWidget::focusNextPrevChild. That makes Tab leave the picker rather than step through day, month and year, which is what we want. But QDateEdit, probably, also calls focusNextPrevChild when the user types a separator, to move to the next section. So a dot typed into the day currently moves focus to the next control. The override cannot tell Tab from a separator, and that is the cause.

I'll override event() and, on a KeyPress, record in a tabbing_ flag whether the key is Tab or Backtab with no Ctrl or Alt held. The flag is cleared after QDateEdit::event has handled the key. focusNextPrevChild then leaves the widget only when tabbing_ is set. Otherwise it steps to the neighbouring section through QDateEdit::focusNextPrevChild. If that section would fall below 0 or at or past sectionCount(), it returns true and does nothing, so dots typed after the year stay inside the picker. I prefer this to filtering separator keys out entirely, because "1.6.2010" needs the dot to end a one-digit day.

There is a second edge case. In "10.06.2010" the second digit fills the day and QDateEdit moves on to the month by itself. The dot that follows would then push on to the year. So I remember, in movedOnByDigit_, whether the last key was a digit that changed currentSectionIndex(). A separator typed right after such a move is consumed without being passed on. Any other key clears the flag, unless it is again such a digit. For separators I count single punctuation or space characters.

For the click, a plain click in the line edit leaves the cursor inside a section, so typed digits insert rather than replace. I'll install an event filter on lineEdit() in the constructor. On MouseButtonRelease with no selected text, it calls setSelectedSection(currentSection()). That way a drag selection is left as it is. The header needs to declare event, eventFilter and both flags, and the source needs the QKeyEvent and QLineEdit includes.

The test should cover both dtpFrom and dtpTo. It clicks on day, month or year, then types "10.06.2010", "10062010", "1.6.2010", "06" in the month and "2011..." in the year. It checks the shown text, that every other field is unchanged, and that focus is still on the picker.